When a meeting is transcribed live, the line times in the final transcript can be off. If the call input started before the microphone and carried no sound, the recorded mix leaves that head out, but the live feed still counts from its own start. Every timestamp then runs ahead of the recording. The live transcript's times should count from the recording's first sample so that they line up with the audio that is kept.

At present, stopRecording in MeetingSession calls finishLive. When the live session completed, finishLive returns live->transcript(), and the fallback setTranscript(m_live->transcript()) keeps whatever arrived live. Both format each segment with the start time the live feed reported. The capture side now reports, in its stop result, how many seconds of feed came before the mix's first sample. That value is liveFeedLead, set when there is a call with no signal and a microphone that started later. It is clamped at zero there. So the time shift has to happen where the transcript text is produced. I'll pass result->liveFeedLead into finishLive and then into LiveTranscription::transcript. That function subtracts the lead and floors each time at zero, so a line spoken before the mix began shows as 00:00 instead of going negative.

I won't rewrite m_lines themselves. The stored segments stay in feed time, and only the text that is produced is shifted. The fallback setTranscript path needs the same lead, or a partial transcript would still be offset. transcript keeps a default of 0 for other callers. The session test should set a 0.6 s lead and check that the completed live line reads "[00:00] Micro · Bonjour". The refused-session case should still upload the tracks.